The linker takes a memory region whose END lies before its START, and it does not notice when the same object or library file is named twice. It cannot tell whether a name refers to a data memory. Its debug output also cannot print the input and output COFF files or the per-section facts. Bad regions and duplicate inputs should be refused, and the extra dumps should be available.

Today the Linker class checks memories for duplicate names and for code-page or data overlap. Nothing checks that a single memory is well formed, so a region with END before START gets through even though every later memory operation refuses it. I'll add a static checkMemoryBounds that follows the same int-result-plus-message convention as checkDuplicateMemory, so callers can report it the same way. I also need hasDataMemory, which asks whether a name is a DATABANK, SHAREBANK or ACCESSBANK. That means it looks through cDataBanks and cShareBanks and probably the access-bank list as well. I still need to confirm where access banks are stored.

For repeated inputs, searching cObjectFile and cLibraryFile on every addition is linear. Replacing the lists would upset the code that depends on their order. So I keep the lists and add cObjectFileSet and cLibraryFileSet next to them, which is why <set> is now included. Both containers must be updated together wherever a file is added. Next to print, printCoffs and printInternals give the trace dumps. Tests should cover END below START, an END equal to START (which should probably be accepted), the same object file named twice, and a data-memory lookup for each bank kind.